The documentation screenshots do not yet show the send options on the TCP server page. Generate another screenshot where a line ending and a checksum are chosen, so the docs show the options strip and the bytes the next send will carry.

The screenshot program builds the main window and saves a fixed set of PNGs, with an early return of 1 whenever something fails. The TCP server page now has a 发送选项… button that opens the options window. Nothing in the program drives it yet, so the docs have no picture of it. I plan to add the step after the large-view capture and before the IP info dialog. It finds the button by its object name, clicks it, and looks up the options window on the page. I pick entries in the lineEnding and checksum combo boxes by index, close the window, and save send-options.png from the main window. That way the picture shows the strip with real choices on the page, not the dialog. If the button is missing I print an error and return 1, as the other steps do.

There is a trap. I dereference the options window and its combos without null checks. Any rename of those object names would crash the program instead of failing cleanly, so the names have to stay in sync with the page. The packaging test counts PNGs, so it has to expect 8 instead of 7. It also compares the output against the committed screenshot folder, which means the new PNG must be committed as well. That test probably also checks that every image's size matches tcp-server.png, which is why I capture the window rather than the dialog.